When a column of right-aligned lines is printed or exported to PDF, the text before it is cut short per row, at wherever that row's own right-aligned line starts. Rows then end at ragged points. The column should start where its widest line starts, and text before it should end there on every row, so the page lines up.

Today PageRenderer measures each line only against the lines of its own sheet and Y. For a right-aligned line, the column before it ends where that particular line's text starts, which is its X less its width. A short right-aligned entry therefore leaves the preceding text more room than a long one on another row. The left column's condensing and clipping points wander from row to row. I want to treat all right-aligned lines that share one X on a sheet as a single column. That column starts at the left edge of its widest line, and that edge becomes the limit for whatever precedes it on every row, including rows where the column has no line.

The comments on PlacedLine::limit and on the class need rewording to say this. The limit computation has to group right-aligned lines by sheet and X before it assigns limits, which probably means one extra pass over each sheet; the per-line work otherwise stays the same. A test should place two rows with right-aligned lines of different widths at the same X and check that both preceding lines get the same limit. It should also check that right-aligned lines at a different X, or on another sheet, do not affect that limit.